Showing MJPEG cameras costs more than it should. Each picture is decoded by FFmpeg at a reduced size and then goes through a separate colour conversion pass before it is scaled to the window. Whole colour JPEGs should instead be decoded at the reduced size and converted to colour in a single pass. Grey pictures and streams whose JPEGs lack Huffman tables must keep working. For all three kinds of stream, the camera must still decode at the smallest size that covers its window, grow when the window grows for the zoom, and show a picture at every window size.

Right now the stream sends every packet to the FFmpeg decoder. The decoder is opened at a reduction, and each received frame updates the stream size from the decoder's coded size and the decoded size from the frame. The frame is then scaled to the window. The existing test covers only this route. It creates one camera at control id 5000, fed by three distinct colour JPEGs at 320×240. It moves the window through the steps and waits for three things: the expected decoded size, a picture of the window's size, and something that looks like a picture.

I want whole colour JPEGs to go through Qt's image reader. libjpeg-turbo can do the reduced decode and the colour conversion in one pass. When the reduced size is not the window's size, a second scaler takes the result the rest of the way. Anything the reader cannot take falls back to FFmpeg: a grey picture, a stream without Huffman tables, or a read error. That gives two routes where there was one. Because the route is decided per packet and the single stream sends only whole colour JPEGs, the single-stream test would now exercise only the new reader path. The FFmpeg fallback would have no test of its sizes at all.

I could write a separate test for each stream kind or use a parameterised fixture. A table of streams inside the existing test is simpler. It keeps the one list of window steps shared and makes it obvious that all three kinds must meet the same expectations. Each entry carries a label that goes to SCOPED_TRACE, so a failure names its stream. Each stream gets its own MjpegPeer and its own camera with an increasing control id. Each camera starts at the first step's window and is stopped with stopControl at the end of its round, so the next camera does not compete with it.

To make grey pictures, the generator takes an optional colour mode. For grey, it converts the drawn image to Format_Grayscale8 before encoding, which probably makes Qt write a JPEG with a single component. Such a picture should drop to FFmpeg. For the stripped stream, I reuse withoutHuffmanTables on the colour pictures. It probably already exists for the decode tests earlier in the file, but that needs a check.

The view is now shown once, before the loop. Cameras added after that point probably need showWindow to appear, so I call it for each one. The window steps stay as they are. The 40×30 step matters here: the converter does not divide that width into its blocks, so the write past the row's end has to land in the padded stride. That padding now comes from a stride helper rather than only from the padded picture. On the stream side, noteDecodedSize takes the size as an argument so both routes can report it. The stream size update moves to the FFmpeg branch, because only there is the decoder's coded size meaningful.

The test must pin down three things for every stream kind and every step. The decoded size must equal the expected smallest covering size, not just any size. The delivered picture must have exactly the window's size. And the picture must really show content. If a route reports a stale decoded size or scales wrongly, the labelled expectation should fail.